The processor speed benchmark only measures a host running at 48 kHz. Hosts commonly run at 44.1 kHz and 96 kHz as well, and the engine's internal rate depends on the host rate: it runs at twice a 44.1 or 48 kHz host rate and at 96 kHz itself. So the single number we report hides how the instrument performs in those other setups. I'd like each held-note benchmark to run and report its real-time factor at 44.1, 48 and 96 kHz. That way the cost at every common host rate is visible and can be compared.

Right now the processor benchmark fixes a file-level kRate of 48000. It uses it in runHeldNote for setPlayConfigDetails and prepareToPlay, and again as the divisor in the "rtf" counter. Both benchmarks, the startup preset and the bright live player, register once with a microsecond unit. That means every result describes a 48 kHz host.

The engine doubles the rate for 44.1 and 48 kHz hosts and runs at 96 kHz natively for a 96 kHz host, so per-sample cost and total work differ across these cases. A 96 kHz host doesn't cost twice what a 48 kHz one does. I want the numbers to show that.

Copying the functions for each rate would be clumsy. Instead I'll parameterize through Google Benchmark's arguments. Each registration gets ArgName("rate") with Arg(44100), Arg(48000) and Arg(96000), and runHeldNote reads the rate from state.range(0) as a double. The kRate constant goes away, and the block stays at 512. The rtf counter has to divide by the same runtime rate, or the 44.1 and 96 kHz results would be misreported as audio seconds at 48 kHz. Since runHeldNote is shared, both benchmarks pick up the change without touching their preset setup.

The header comment needs rewriting to describe the three host rates and the oversampling relation. It should also point to the separate engine_bench, which times the engine's kernels alone and registers its whole-engine held-note benchmark with the same three rate arguments. That keeps results from the two comparable. The note set-up and the pre-roll past the attack stay as they are, so they still need a look to confirm they don't assume 48 kHz anywhere, for example a fixed pre-roll block count meant to cover a set amount of time.

There's nothing to unit-test here. The check is that each benchmark now lists three entries labelled rate:44100, rate:48000 and rate:96000, and that at 48 kHz rtf comes out consistent with the earlier single-rate run.